The helper that turns a QString into a file-system path, UTF-16 on Windows and the local 8-bit encoding elsewhere, is written out twice in the output code. One copy serves the same-file check and the other serves the replacing file's final rename. If the two copies ever drift apart, the check and the write could disagree about which file a name refers to. Keep a single conversion that both use.

Right now this file has a private `nativePath` in its anonymous namespace, and `SameFile` uses it to feed `std::filesystem::equivalent`. The replacing-file code has an identical private copy that it uses for `std::filesystem::rename` in `Commit`. I could keep two copies and note that they must match. That is fragile, because the point of the same-file test is that it resolves names exactly as the rename will. So I'm moving the function out of the anonymous namespace and renaming it `NativePath` to match the exported naming style (`SameFile`). I'm also declaring it in the output-target header, with a comment on the encoding, and adding `<filesystem>` there since the return type needs it. This file then drops its own `<filesystem>` include and picks it up through the header, probably. The replacing-file source includes "output/output_target.h" and deletes its copy.

The function body stays exactly the same, so behaviour should not change. Names with non-ASCII characters still take `toStdWString` on Windows and `QFile::encodeName` elsewhere. A test should pin down that a non-ASCII path survives both a `SameFile` comparison and a committed rename to that same target. I also need to check that no other translation unit defines a conflicting `NativePath` in this namespace.